The keep-alive code now asks GNOME's session manager for an inhibit alongside logind's sleep lock, but the fuzzer's private bus has nobody answering as GNOME's session manager. That leaves the new lock's acquire, release, failure and held-answer paths largely untried. The fuzz bus should answer GNOME's session manager too, driven by the fuzzer's input like the other mocks. Sometimes it should answer as a desktop without that service would, so the quiet handling of an absent service gets exercised as well. The freedesktop power manager should stay absent.

Today the mock thread registers two objects on the private bus: logind's manager and the screen saver at /org/freedesktop/ScreenSaver. It owns the names org.freedesktop.login1 and org.freedesktop.ScreenSaver. method_call_cb picks a mode byte: logind_mode for logind and screen_saver_mode for everything else. If the hold bit is set, it keeps the invocation. Otherwise answer() sends it either to answer_logind_inhibit or to answer_screen_saver. The application's first lock step now also takes gnome_session_lock and power_management_lock on the session bus, so a fuzz run currently never sees GNOME's session manager reply.

I'll add an org.gnome.SessionManager interface to the introspection XML. Its Inhibit takes the four in-arguments string, uint, string, uint and returns a uint cookie, and its Uninhibit takes the cookie. I'll register it at /org/gnome/SessionManager and own its name along with the other two. GNOME's reply shape matches the screen saver's cookie protocol, so answer_gnome_session can delegate to answer_screen_saver for ordinary answers. The catch is spelling: GNOME says "Uninhibit" and the screen saver says "UnInhibit". A case-insensitive comparison in answer_screen_saver covers both without a second branch. To route calls, I'll factor the interface check into is_interface and add is_gnome_session next to is_logind.

For the mode, the obvious route is a third argument to bus_mocks_set_modes. That would change every caller and the way the fuzzer slices its input. Instead I'll derive the mode from screen_saver_mode. The screen saver only uses mode % 4, which is its lowest two bits. So gnome_session_mode keeps the hold bit (kHoldAnswers, 0x40) and takes bits two through five, masking with 0x3f and shifting right by two. Masking before the shift keeps the hold bit out of the answer value. GNOME then holds exactly when the screen saver does. That is a constraint, but it is acceptable because both live on the session bus and are released together by bus_mocks_answer_held. The header comment needs updating to say where GNOME's answer comes from.

answer_gnome_session reduces its mode modulo 5. Values 0 to 3 behave as the screen saver does, including the refused release on 3. Value 4 returns org.freedesktop.DBus.Error.NameHasNoOwner, which is what a bus gives when it won't auto-start an absent service. The cookie lock treats that error, like ServiceUnknown, as a quiet miss when the service allows it. So this value reaches the quiet-when-absent path without needing a second fuzzer setup in which the name goes unowned.

I'm deliberately not mocking the freedesktop power manager. Calls to it get whatever the private bus answers for an unowned name, so the real absent-service path also gets exercised. The header already says it is absent. Since the fuzzer builds with only this file's mocks, I should probably also check that the power manager lock's absent error stays quiet in practice and doesn't spam warnings on every iteration.

Startup has to fail as before if any registration or name claim fails, so the new register call and own_name join the same && chain that sets serving. The thing to pin down in testing is that all three names are owned once bus_mocks_start returns. Beyond that, a held screen-saver mode should also hold GNOME's replies until bus_mocks_answer_held. "Uninhibit" should be answered, not rejected as an unknown method. Mode 4 should lead to a lock holding nothing without a warning. A refused release should still be reported the way the screen saver's is.